When the program can't open its window on X, the message it prints is vague. Today it only names the display and passes along SDL's own text, such as "x11 not available". A user at a terminal needs to know which display was tried and the actual reason it failed. That could be that DISPLAY is unset, that the display is unreachable, or that access was refused. With that they can fix their environment instead of guessing.

Right now `VideoSubsystem` picks a driver and calls `SDL_InitSubSystem`. It only explains the failure afterwards, in `WhyNoDisplay`. For x11 that helper checks whether DISPLAY is empty. Otherwise it says the display "cannot be reached" and appends SDL_GetError. That leaves the real cause hidden inside SDL's wording. SDL knows little more than "not available", so after the fact there is nothing better to report. It is better to ask the X side directly before SDL tries. I plan to put that check in its own unit, `WhyXDisplayCannotBeOpened` in x_display_probe. It returns an optional reason. If it has one, I throw `RunTimeError("cannot open the window", reason)` before SDL is initialised. If it has none, SDL goes ahead as before. If SDL still fails, the raw SDL_GetError is the honest answer, and `WhyNoDisplay` goes away.

Wayland keeps the plain SDL message. The probe must cover several cases: an unset DISPLAY, a server that isn't there, and a server that refuses authorisation. The last one is probably why the test fixture gains an authority-file option. The desktop tests should pin down the exact stderr text for each case. They should also check that a reachable display still opens the window.